The window tests reach form controls in inconsistent ways. Some keep hand-written tables that map design names to widget pointers. Others call accessors and click handlers such as Command1_Click() directly. Tests should instead find controls by their design names and press buttons the way a user would. That way a renamed or added control doesn't quietly fall out of sync with the tests.

In aboutTabLayout the test builds a local array of ten name-to-pointer pairs on Form1 (Picture1 through Picture3, Label2, Label3, Command1 to Command4, MSChart1). It loops over the array to match the data-driven control string. The array is a second copy of the form's control list, and it goes stale whenever the form changes. Form1 now gives each control its design name as its object name, so the test can look the widget up by name through the shared designControl helper from the window test support header. The About-window tests already use that helper. I prefer this to widening the array, because the name lives in one place, on the control itself. I still need to check that MSChart1 and Command1 are also named in the form code, since the visible part covers the About tab buttons, Picture1–3, Label2/3 and SSTab1. If either is unnamed, QVERIFY(widget) fails for that row.

In aboutWindowIsCreatedOnceAndShownModally the test dismisses Form2 by calling Command1_Click() directly. The other tests now close the dialog with about->Command1->click(), which goes through the signal path a real click takes, so I'll do the same here. The existing checks on geometry and caption should stay the same. What they must pin down is that every data row still resolves to a widget and that the modal closes through its Close button.